Each benchmark executable declares its own near-identical reporter class that prints to the console and records per-run times for the ratios printed at the end. The copies have drifted. Some record CPU time, some record real time, one records both, and one chooses based on the benchmark name. The member names differ too (time, cpu, ms). Changing how results are captured means editing every copy, and it is easy to compare the wrong clock by mistake. I want one shared recording reporter that every benchmark uses, so each ratio states plainly which time it compares.

In this file, an anonymous-namespace RecordingReporter extends benchmark::ConsoleReporter. Its ReportRuns override skips errored runs and non-iteration runs, then stores GetAdjustedCPUTime under benchmark_name() in a map called time. main uses that map for the load_scl/pugixml_load_buffer ratio and for the BM_SclSiblings doubling ratios. The other benchmark files carry the same class with small differences. Some store real time, one stores both ms and cpu, and the snmp one switches to real time when the name contains "manual_time".

The cleanest fix is a shared header with a reporter in t32::bench that always records both clocks, in maps named cpu and real. Each caller then picks the clock explicitly. The alternative is a reporter that takes a clock choice as a parameter. That would still hide the choice from the reader, and it breaks the snmp case, which mixes clocks per benchmark. So I'd rather store both and let each caller choose.

Here, every lookup moves from rep.time to rep.cpu, keeping the CPU-time semantics exactly. The ratio thresholds, the loop bounds (n from 12500, doubling while n is below 100000) and the printed text all stay the same. The files that used real time switch to rep.real. The snmp file keeps its per-name rule by iterating rep.real and falling back to rep.cpu.at(k); that only works if the shared reporter fills both maps for the same set of runs. That needs checking in the header, along with keeping the same filter on error_occurred and RT_Iteration. I also need to confirm that the header pulls in <map> and <string>. The build should make the header's directory visible to every benchmark target. A useful check is that the printed ratios for one fixed run come out the same as before.